A lookup lifted over many keys is charged for its whole table once per key. It sorts that line once and then only halves it for each key, so the charge is far too high. Large multi-key lookups are refused as too much work when they should be answered. Such a lookup should pay for the table once.

Right now flagsOf builds a built-in's registration flags from its argument kind, whether it lifts arrays, whether it answers an array, and whether it is volatile. Nothing in those flags says that a lifted function's elements share the reading of the arguments it takes whole. The lift path therefore charges every element the cells of those arguments, kConvertedCellsPerWork to a unit. That is fair for NPV, which may read all its values on each call. It is not fair for a lookup, which sorts its line once through its lift preparer and then halves it for each key.

The lift code is getting a kCalcSharesLiftedWork flag. With that flag, and only when the function is lifted over its first argument alone and has a preparer, the table is paid once up front and the work is refunded if the call is refused whole. For built-ins I only need to set that flag where Wsf_sharesLiftedWork(id) says the function is such a lookup. I keep the decision in that predicate rather than special-casing names here. Per-element call costs still apply, so an enormous key count is still refused. The tests should pin three cases: a shared function pays for the table once, an unshared one still pays per key, and a very large key count is refused even when shared.